Today the first buzz command to reach the game wins the turn, even when another player pressed earlier. Presses from wireless buzzers and the keyboard can arrive late or out of order. The quiz should instead wait a short while, give the turn to whoever actually pressed first, and ignore a press from a seat that is no longer allowed to answer.

Right now, when Apply gets a Buzz, it checks only that no text page hides the seats and then calls Model.Buzz right away. So the order in which commands arrive decides who answers, not the order in which buttons were pressed. Each SeatCommand is to carry a press timestamp on the press clock, with 0 when the source does not know. I will hold a BuzzDecision in the session. Claims go to it, and it calls back into TakeTurn once its window closes. Because that callback comes after a delay, TakeTurn has to check again whether the seat may buzz. The round may have closed, or the seat may have been locked out, since the claim was made. I am putting that check in MayBuzz: no text page open, the phase is Open, the seat is 1 to 4, and the seat is still open.

The decision also has to forget old claims every time buzzing opens. That happens when round colours are drawn, and when the phase goes back to Open after a failed answer. I track BuzzingOpen so that only the change into Open resets it. A test should set a window and show that a later arrival with an earlier timestamp wins once Decide runs. It should also show that a locked-out seat's press starts no decision, and that another seat still gets the turn after that.